In drawBoxFaces, the initializer for the static normals table has an extra space after the {0, 1, 0} entry, so its alignment doesn't match the rest of the code. It should be tidied to consistent spacing so the formatting is clean and style checks stay quiet.

The normals table in drawBoxFaces holds six face normals, used alongside the faces index table. Its first row has two spaces between {0, 1, 0} and {1, 0, 0}, while every other entry in it and in the corners and faces tables is separated by a single space. That looks like leftover column alignment. It has no effect on the compiled values, but it is inconsistent and would probably be flagged by a formatter run.

I'm only collapsing that double space to one. The numbers, their order and the pairing with faces all stay exactly as they are, because changing any of them would change lighting. I'm not realigning the continuation row, since it already lines up with the opening brace. No behaviour changes, so no new test is needed. At most, an existing rendering or normal check should still pass unchanged.